A few statements in the title bar meters source are wrapped across lines even though they fit within the project's line-length limit. These are the window-rectangle check in MatchTitleBar and the m_levels and m_numbers bitmap loads in CTitleBarMeters::LoadPictures. The result looks inconsistent and creates diff noise whenever the formatter runs. Reflow them to the standard style with no change in behavior.

MatchTitleBar compares the window rectangle from GetWindowRect against a zero origin and the search width and height. The condition is split across two lines, but it fits on one under the column limit the formatter is probably configured with. In LoadPictures, the m_levels.LoadBitmap call puts its trailing 0 argument on a line by itself. The m_numbers.LoadBitmap call breaks right after the open parenthesis, while the neighbouring m_levels call aligns its arguments under the parenthesis. This looks like output from an older or hand-edited layout, not from the current formatter, so running the formatter on this file probably produces exactly this reflow.

The work is only whitespace and line breaks. The comparison operands and their order stay the same. The bitmap resource IDs (166/132, 169/130), the file paths and the final 0 argument stay the same, and the m_bars load and the m_rowHeight computation are untouched. I keep the argument alignment consistent with the adjacent calls rather than picking a different wrapping style. No test is needed beyond confirming that the file builds and that the formatter's check leaves this file unchanged afterwards. Other files reformatted together with this one probably need the same check.